Several store and sign-in tests each set up by hand the ways a data file can be "not readable now": a hot journal in a read-only folder, in a folder whose files are read-only too, or another copy holding its commit past the wait. Each test also hooks the store's wait indicator itself, with its own counting and cleanup. Rows are picked by free-text tags that a typo silently breaks. I want these states, and the wait hook, shared among the tests and picked by name, so new tests cannot drift from the old ones.

Right now `wholeFileIsNoForeignFile` takes a QString `setup` and parses it with `contains("read-only")`, `contains("all")` and `== "held"`. From that it fills a `std::optional<ReadOnlyFolder>` on `pf.path()` or a `std::optional<CommitUnderWay>` on the data file. In the held case it installs a raw `store::setWaitIndicator` lambda that drops the `waiting == false` calls, counts the rest in a local `waits`, and acts on the second. A `qScopeGuard` clears the indicator afterwards. The hot-journal test builds the same read-only and held states the same way and also has its own `Indicator` class, which counts shown waits and clears the hook on destruction. So the same logic sits in two places, and a misspelled tag simply falls through to the plain hot-journal behaviour.

I'm pulling the states into a shared support type. It takes the data file and a `Kind` (Nothing, FolderReadOnly, AllReadOnly, CommitHeld) and reports `inForce()`. Its `end()` lifts whatever it applied. It finds the folder with `QFileInfo(dataFile).absolutePath()`. The sign-in test used `pf.path()`, and since the data file is `pf.file("data.mdb")` that is probably the same folder, but I should confirm it. Using an enum as the data column turns the string parsing into plain comparisons, and a typo becomes a compile error. I'm keeping "foreign" out of the enum. A foreign file is about whose file it is, not whether it can be read now. So in the hot-journal test it becomes a separate bool column, and those rows use Nothing.

For the wait hook I'm moving the hot-journal test's `Indicator` into support as a shared `WaitIndicator`. Its callback receives the count of waits shown so far, so callers don't keep their own counter. The sign-in test then installs it always and returns early unless the kind is CommitHeld and `shown == 2`. In the other kinds the hook is present but does nothing, which should not change behaviour. The guard goes away because the object clears the indicator when it is destroyed. The hot-journal test keeps `indicator.shown` for its checks, so the field stays public. Its callback ignores the count and just ends the commit.

There is one edge case. In the held case `end()` runs twice: once inside the callback when the main window's first read waits, and again before the final checks. Because `end()` only resets two optionals, the second call is harmless. That lets the closing code call `notReadable.end()` unconditionally instead of branching on `readOnly` and `commit`. Order still matters. The read-only folder has to be lifted before the integrity check and the journal-gone check, and `end()` runs before them.

Other changes follow. Both tests drop their `<optional>`, `store/waiting.h` and `read_only_folder.h` includes, and the hot-journal test its `<functional>`, since those now live in the support code. The hot-journal test still includes `commit_under_way.h` for its own direct use, and the support build needs the new sources. `NotReadableNow::Kind` must be usable as QTest data, so it probably needs a `Q_DECLARE_METATYPE` or the equivalent in its header.

The tests should pin down the same outcomes as before. The window title is "Shop" only for Nothing. For the kinds other than CommitHeld, the journal still exists after sign-in exactly when the kind is not Nothing. In the held case the sign-in waits once, and the second wait comes after it, with a Form1 already among the top-level windows. After `end()`, the integrity check reads "ok", the journal is gone and t6 holds 3 rows. In the hot-journal test the rows keep their expected `FileLook` values, and the rollback test still sees one shown wait as the store and none otherwise.